When WriteStreamData is asked to send a very large explicit size from a position past the start of the stream, it computes the wrong number of bytes to send. With a size near INT64_MAX, the expected refusal about the 32-bit byte count never comes. Such a size should be refused before any byte goes out, with the usual message.

Right now WriteStreamData computes the end as position plus ASize whenever ASize is non-zero. It then takes left as end minus position, clamped at zero. With a size like INT64_MAX and a position of 4, that sum overflows a signed 64-bit value. That is undefined behaviour, so the value that comes out for end cannot be relied on. Left, worked out from that end, cannot be relied on either, so the check for left above INT32_MAX when the count is written is not certain to fire. The caller is not certain to get the "does not fit the 32-bit count" refusal. The fix is to skip the sum. When ASize is given, left is simply ASize. Only when ASize is 0 is it the stream size minus the position, clamped at zero. A negative ASize is already refused earlier, so ASize can be used directly. Rewriting the sum with clamped arithmetic would keep the same intent but still build a value nobody needs.

Whatever follows in the function that may have relied on end needs a look, since end no longer exists. The test should cover the largest size, INT64_MAX, with the count written and AAll false, sent from position 4 of a 10-byte stream. It should expect the exact message "The stream size 9223372036854775807 does not fit the 32-bit count sent before it; nothing was sent." For that to work, the fake stream in the test has to remember its position through Seek, so SetPosition actually takes effect.